Several GUI test files each define their own Window helper: a Form1 on a folder with scripted prompts installed, shown, plus a child lookup. Some also keep private copies of the same settings-record builder. These copies drift apart; one waits for window exposure and another does not. Tests should share one definition of each so they stay consistent.

Today this colour test builds its own Window struct. It holds a Form1 constructed on a folder, makes a ScriptedPrompts, keeps a raw pointer to it in prompts, hands ownership to the form through setPrompts, shows the form and waits with QTest::qWaitForWindowExposed. It also has a child<T>(name) template that wraps findChild. Another test repeats nearly the same struct, but without the exposure wait and with a listItems helper. Two other tests each keep an identical record() function that writes a 16-bit little-endian length, the text, and zero filler up to 128 bytes. Every copy is one more place to update when the prompt or setup wiring changes.

I plan to move the window setup into a shared testsupport::ScriptedWindow. Here Window can derive from it and inherit its constructor. That keeps the colour-specific helpers (type, the mouse helpers, definition) local, while form, prompts and child come from the base. The other test can simply alias the shared type. The record builder goes into the test-files support as settingsRecord, and the tests that used record() bind that name to it. The shared window probably has to keep the exposure wait, because these tests click on widgets. Existing tests should pass without change, and that confirms the refactor.